The test suite keeps its own copy of the list of pixel formats, which are ARGB8, ARGB16, BGRA8 and BGRA32f. Several test files repeat it, together with each format's display name and, in some files, which host app uses it. The copies have already drifted. Names are spelled differently (for example "BGRA32f" in one file and "Bgra32f" in another), and one test labels its traces with the raw enum integer. I want one shared definition of the formats, their names and their host apps, used by every test, so that adding a format or renaming one happens in a single place.

In the exactness test file, a local ALL_FORMATS array holds the four formats. A FormatName switch maps each one to a string and falls back to "?". Three tests loop over that array: random parameters, window-independent frames and degenerate settings. Some other test files define a struct of their own, FormatCase or SizedFormat, with a name, a HostApp and a format, and sometimes a width and height as well. The RenderFrame degenerate-buffer test works out whether a format is Premiere by comparing the format against BGRA8 and BGRA32F by hand. The project already gives test support headers a support/ prefix, so a shared header there fits.

The shared header exposes a FORMAT_CASES array of FormatCase entries. Each entry carries a name and a format, has an app() accessor, and has width and height, because the float-mode test reads f.width and f.height from it. It also has a CaseOf(format) lookup. I'm making app an accessor rather than a stored field. That way the host is probably derived from the format, which keeps a case's host from disagreeing with its format. In this file I keep FormatName as a thin wrapper over CaseOf(f).name. That leaves the SCOPED_TRACE call sites alone and only changes the loops to go over FORMAT_CASES and take each.format.

Edge cases follow from this. The old switch returned "?" for unknown values, so CaseOf has to cover every format in the list. The shared sizes must still be large enough for the integer formats' tables: the float-mode test used 521×509 for ARGB16 and 97×61 for the rest. This file keeps its own fixed sizes, 71×43 and 520×510, so it doesn't depend on those. Trace and parameterised test names will change spelling, because "Argb8" and similar become the shared names. That's fine, but any filter keyed on the old gtest names would need a look.

The concurrency, module, float-mode, layer-conversion and RenderFrame tests all move to the same header and drop their local tables. The tests themselves pin down the behaviour: every loop must still run all four formats with the same host per format. The exactness comparisons must still pass bit for bit, and the RenderFrame traces now read as names instead of integers.